Opening the "my settings" screen by its name currently does nothing, because the screen registry does not know about it. Other screens that navigate to it by name should get it, the same way they already get the my-info and account-info screens.

The registry builds a QHash from screen-name strings to factories inside factories(). Simple screens like ZVMyInfoViewController and ZVAccountInfoViewController are registered through ZVScreenRegistry::plain<T>(). Entries that need arguments, such as ZVPhoneResetViewController in binding mode, use a custom lambda over ZVScreenArgs. ZVMySettingViewController has no entry at all, so a lookup by that name finds nothing. That is probably why navigating to settings fails. I still need to check what callers do when a name is missing.

Settings appears to need no arguments, so plain<T>() fits, and a lambda would add nothing. I include its header next to the other view controller headers and add the entry beside the account-info one. The key must match the class name exactly, since callers look it up by string. A test should resolve "ZVMySettingViewController" through the registry and confirm it returns a non-null controller of that type. I also need to make sure the new controller source is part of the build.